The in-game optimizer is too conservative when it decides whether a tweak's gain is real. The per-trial confidence level it uses and prints (99.17 %) demands more evidence than the testing design requires, so real gains can go unproven. It should use and report the correctly adjusted level (98.33 %) so worthwhile tweaks can be kept.

Each trial's detail string starts with "Significant gain: +" for a kept tweak or "No proven gain" otherwise, and includes the confidence level of the interval behind the verdict. Today that level is 99.17 %. The two figures fit a per-comparison alpha of 0.05/6 versus 0.10/6 (or 0.05/3), so probably the multiple-comparison correction over-splits the error budget, perhaps by counting comparisons twice or by treating a one-sided "is it faster" question as two-sided. I still need to confirm which in the optimizer code. I will fix where the level is computed, not only its formatting, so the interval width and the printed number stay in step.

The test should require "98.33 % CI" in every trial's detail. The verdict prefixes, the "kept: confirmed with the set" note, the final kept set, the non-increasing ETA, and maxPairs of 12 in the confirmation phase should all still hold. While here, I'll put the confirmation-phase EXPECT inside braces, because a bare single-statement if around a streaming macro is easy to misread.